Folder listings only say whether each entry is a folder. Callers cannot tell a regular file apart from sockets, FIFOs, devices or broken links. I want each listed entry to also report whether it is a regular file, following symlinks, so that callers can filter reliably.

ListFolder currently reads each dirent, skips "." and "..", and builds a FolderEntry with is_folder defaulting to false. It sets that flag from DT_DIR. For DT_LNK or DT_UNKNOWN it falls back to FolderExists on the joined path. Everything that is not a folder looks the same to callers. A symlink to a regular file, a FIFO and a dangling link all come back identical. FolderEntry needs an is_file member in its header. It should default to false, because I'm dropping the explicit false from the initializer and relying on defaults for both flags.

For DT_REG I can set is_file directly. For links and unknown types, calling FolderExists plus a file check would mean two stats. So I'll call stat once, which follows symlinks, and derive both flags from st_mode with S_ISDIR and S_ISREG. If stat fails, both flags stay false. That is the right answer for broken links. Other d_type values such as DT_FIFO or DT_SOCK leave both flags false. Tests should cover a plain file, a subdirectory, a symlink to a file, a symlink to a directory, a dangling symlink and a FIFO. The first four should each set exactly one of the two flags. The last two should set neither.